The build fails on toolchains whose standard library lacks std::make_unique_for_overwrite, a newer C++20 library addition. The output-file and line-reader buffers should allocate the same uninitialized storage using only facilities older compilers and libraries support, so the project builds there too.

OutputFile's three constructors, and the Lines reader's constructor elsewhere, all fill buffer_ with std::make_unique_for_overwrite<char[]>(kBufferSize). That call only exists in fairly recent standard libraries, so older toolchains reject the code even when they otherwise handle the rest of the project. What it gives us is a default-initialized char array, meaning the bytes are left uninitialized, which matters because these are scratch buffers that get overwritten anyway. Plain new char[kBufferSize] has exactly those semantics. Since buffer_ is probably a std::unique_ptr<char[]>, it can take the raw pointer straight in the member initializer, and ownership and the array delete stay unchanged.

I'm avoiding std::make_unique<char[]>(kBufferSize) because it value-initializes and would zero the whole buffer on every construction for no benefit. I'm also not adding a project-wide helper for just four call sites. I should check whether any other file uses make_unique_for_overwrite, and whether a header include that only served it can go. There's nothing new to test beyond confirming the build works on an older library and that output and line reading behave as before.